The end-to-end tests assume the program is a native Linux build named "angleconv" that runs directly or under qemu-user. We also want to run them against the Windows build under Wine. There, the report names a different module, a pipe without a reader gives another error number, and some cases behave differently. Without handling this, the Windows build cannot be checked end to end.

Today the shared test header only knows the qemu-user case, through ProgramRunsUnderEmulator. Every expected report hardcodes "in module angleconv at", and that string appears in the fault-injection table, in ParseReport's regex and in the dialogue test's header check. Under Wine the module is the Windows file name. Wine also maps EPIPE to ERROR_PIPE_NOT_CONNECTED (233) rather than the ERROR_NO_DATA (232) that our POSIX build produces. I'll add a ProgramRunsUnderWine constant driven by ANGLECONV_UNDER_WINE and a ProgramModule string from ANGLECONV_MODULE_NAME, defaulting to "angleconv". I'll also add a PipeWithoutReaderError constant so the broken-pipe tests stop assuming 232.

Some cases cannot show Windows behaviour at all. Wine's start-up takes the lowest free descriptors, so closed stdin or stdout is not a missing handle. A directory as stdin and a file size limit are Linux-only situations. I'd rather skip each case by name with its reason than weaken the expectations. So each table row gets an optional notUnderWine reason, checked through RunsUnderWineUnless, which prints the reason and returns false. A null reason means the case runs. The out-of-memory test is skipped outright. The terminal test needs a screen-text comparison because Wine's console adds escape sequences and echoes input. Its WaitFor patterns should end at "\r" rather than "\r\n".